The CSV reader and the recording loader each build their own "FILE:LINE:COLUMN: " prefix for error messages, and the two copies already differ in how they treat unknown parts. Error locations should be formatted one way everywhere, so messages about the same file read alike.

The CSV reader has a private `location(file, line, column)` in its anonymous namespace that always prints the line and column. The recording loader has its own `location` with default zeros, where 0 means "unknown" and that part is left out. The two copies will drift further as more readers are added. The loader's version is already the more general one. So I want a single shared helper in a common place header, `recording/place.h`, and both files should use it.

In the CSV reader I'll include `recording/place.h`, delete the local helper, and pass the position as a braced pair: `{open_line, open_column}` for a quote that is never closed, and `{line_, column()}` for text after the closing quote. The message suffixes stay as they are. I still need to check how the shared helper formats a pair whose line and column are both known. A test should pin the exact prefix for an unclosed quote (pointing at where the quote opened) and for text after the closing quote.